ForkAwareGilMutex repeats py::GilMutex's guard and poisoning logic in its own copy, so the two can drift apart. For example, it probably lacks GilMutex's fault when a thread re-locks a mutex it already holds. The fork-aware value should behave exactly like GilMutex and differ only in that a forked child gets its lock afresh. That includes a child, or a grandchild, whose parent thread held the lock at the fork.

Today ForkAwareGilMutex carries its own Guard, its own poisoning, its own waiting code and a placement-new std::mutex that it makes anew when the process tag differs. GilMutex has the same shape but records the holding thread and faults on a same-thread re-lock. The only real difference between them is the native lock. So I want GilMutex to become a template over that lock, needing just lock(), try_lock() and unlock(), and to keep GilMutex as the std::mutex alias. The fork logic then moves into a small mutex type that compares made_for_ with process_tag() and renews on the first lock in a new process. It must never destroy the old mutex, because a vanished thread may still hold it. I prefer this to keeping two parallel classes in sync by hand.

The test should pin down three things. First, a child locks the value while a parent thread holds the guard that lock_without_gil() returned, and sees that thread's write. Second, a grandchild forked while the child itself holds the lock also gets it afresh. Third, the parent's lock is not renewed and simply becomes free when its holder lets go. One edge still needs a look: the holder id that GilMutex keeps crosses the fork, so in the grandchild it might match the current thread's id and be taken for a same-thread re-lock.